The scheme window interface mixes two naming styles. The form class already uses capitalized method names such as SetKernel, LoadSchemeBitmap and FormPaint, but the interface's methods for reading and setting the sheet name, refreshing the scheme and saving the view start with a lowercase letter. Callers switch style from one line to the next, which makes the code harder to read and search. I want those four operations, and the form's private hint timer handler, to follow the capitalized convention everywhere they are declared, implemented or called, with no change in behaviour.

The ISchemeWindow interface declares schemeName, setSchemeName, refreshScheme and saveView. Two classes implement it: TSchemForm, which returns sheetName_, and the test double FakeSchemeWindow, which returns name_ and logs "name", "refresh" and "save". TSchemeWindowServices uses these methods to find a window by name in first and CloseSchemeWindow, and to refresh in ShowSchemeWindow, CreateSchemeWindow and RefreshAll. It uses them to save in StoreSchemeWindowState and to rename in RenameSchemeWindow, where the name is cut to kMaxSchemeName. TSchemActions passes form_.schemeName() to keyDown, hitTest, blockLibrary and blockPath. Nothing about this behaviour is wrong. The only problem is that the names sit beside capitalized methods like SetKernel, so I want them to match.

I am renaming these four methods to GetSchemeName, SetSchemeName, RefreshScheme and SaveView, and the private hintTimerTimer to HintTimerTimer. subWindow, detachKernel, setScrollPositions and setScale keep their current names. Renaming every interface method at once would touch more callers for no gain in this pass, so I am limiting it to the name, refresh and save group. Every implementation marks its methods with override, so the compiler reports any implementation I miss. That covers both TSchemForm and FakeSchemeWindow, in the header and the source.

Next are the callers. The services file and TSchemActions need updating, and so do the form test fixtures, which call setSchemeName and refreshScheme during setup and compare schemeName() in the scheme lookup helper. The HostServices tests call schemeName() on the fake in several places. One of these is inside the onKey lambda, which closes the window from its own key handler. HintTimerTimer is private, but whatever connects it to the timer probably still uses the old name and needs a look. I should also check for other ISchemeWindow implementations or string-based lookups.

No new test is needed, because behaviour does not change. The existing HostServices tests should pass unchanged apart from the new names. They check that a created window takes "S1" as both its name and its title. They check that renaming truncates a 300-character name to 260 characters, and that a Cyrillic name survives the round trip. They also check that a window closed from its own key handler is only deleted after the handler has finished.